The panel window has tabs for tuning and banks, options and display settings, but no way to watch what the scanner picks up over time or to record what it hears. Users want an activity log as the first tab, open by default, that shows hits as the poller reports them. They also want an Edit menu whose Copy works with the usual shortcut, and an "Audio Recording" menu. That menu needs a checkable "Audio Recording ON" item that stays in step with the real recording state, plus a "Properties" item. When the panel shuts down, any recording in progress must be finished properly.

Today PanelWindow's constructor builds the tab widget from buildTuneAndRows, buildOptions and buildDisplaySettings. It owns the poller and port, and shutDown closes the poller and then saves the geometry into m_vfo. Nothing keeps a running record of activity, and nothing touches audio. The new log needs the session, the poller, the VFO settings, the audio settings and a time source. I build it inside the window so it shares that state, and I hand it the poller's clock, which means PanelPoller has to expose clock(). That way a test's ManualPanelClock drives the log's timestamps the same way it drives polling.

Audio input is the awkward dependency. Tests must not open a real capture device. So the constructor takes an optional AudioSampleSource as a trailing parameter, defaulting to empty, and only builds a QtAudioSampleSource when none is passed. I put it last rather than next to the clock so existing callers and the parent argument keep working. The header already forward-declares classes, so it only needs an ActivityWidget forward declaration and member, the recorder header for the source type and an activity() accessor for tests.

The menu's checked state has to follow the widget, not the other way round. A recording may stop on its own, for example when Properties calls stopAndSave. So the check mark is connected to the widget's recordingOnChanged signal, and the triggered handler calls startRecording or stopRecording. Properties first saves whatever is being recorded so that the new quality and delay settings take effect, and then switches to the activity tab, where those settings probably live. Inserting the log at index 0 and making it current puts it first without changing how the other tabs are built. In shutDown I call finish after the poller is closed, so no further hits arrive while it wraps up. I guard the call with a null check in case shutDown runs before the widget exists.

For tests, the window fixture's lambda clock gets replaced by a shared ManualLineClock, and the panel test's private PanelLineClock is removed in favour of that shared class. Tests should check that the activity tab is at index 0 and current, and that triggering actAudioRecordingOn with a fake source starts recording and stays checked. They should also check that Properties unchecks it, that actPanelCopy is wired up, and that shutDown finishes cleanly.